When a download is interrupted, the next run starts that file over from the beginning. That wastes time and bandwidth on large files. An interrupted file should continue where it stopped. This must not happen when the entry's data have changed since the partial copy was taken.

Today `DownloadProgress::request` builds a plain GET for the file's URI. It adds the bearer token when the URL is the service's or is allowed by Token_Hosts. Nothing about an earlier partial body travels with the request, so any resume has to be driven from here. I'll point the request at a partial data file kept beside the destination, found by way of `PartialDownload::dataPath` over the entry's path and the file name. I'll stamp it with the entry's `updated_at` as `resumeTag`, so a partial copy from before the folder changed gets discarded rather than appended to. The HTTP layer probably still needs a look to make sure it honours `resumeFile` and `resumeTag`.

Two cases must fall back to a fresh download, checked by a private static `canResume`. The first is when the info file's name, built from the data name, would be longer than 255 characters. The second is when any file in the entry's list itself looks like a partial name, since that file would collide with our side files. Tests should pin down both refusals, and that the tag equals `updated_at`.